The Heyrovsky and Witt–Mao entry points that build a flux map or limb law each hand-write the same three lines: build, check, return the error. This repetition is noisy and easy to get subtly wrong. The wanted outcome is a single consistent way to pass a builder's failure through. Results must stay the same.

Right now integrated_flux_map_heyrovsky_magnification and integrated_limb_law_heyrovsky_magnification, like the Witt–Mao flux-map variant, store the ModelResult from FluxMap::from or LimbLaw::from in a local. If it is empty they return std::unexpected of its error, and otherwise they call source_averages or disk_source_averages on the dereferenced value. The obvious fix is std::expected's and_then. We can't use it because libstdc++ 12 lacks it, so I'm adding a small `then` helper next to ModelResult. It covers both cases: a make that returns a plain value and one that returns a result of its own.

Here source_averages returns ModelResult<Samples>, so the helper takes the branch that returns the made result directly. Otherwise it wraps the error in that same type, and the return type stays ModelResult<Samples>. The helper also needs type_traits for remove_cvref_t and invoke_result_t. The lambdas capture by reference, which is fine because make runs before the call returns. Tests should pin down two things. First, the builder's error, with its message, must come through unchanged for bad bl/bf or powers/weights. Second, valid inputs must give the same samples as before.